The list model stores an id next to every line, yet lines are only ever known by their position, and every line also costs its own separately allocated string. A long list should keep just its text, with each line giving back exactly what it was added with (a null text reading as an empty line). Clearing the list should give back its memory.

Right now ListModel::add takes an id and a text and pushes an Item holding both, with a null text turned into an empty string. Nothing downstream picks a line by that id. GLUI_List reports the current line as a position from 0. The item menu control, though, does need an id per item for its live variable. So I'll give that control its own small Item struct with id and text, and drop the id from ListModel::add entirely. For storage I'm packing every line into one string plus a vector of end offsets, rather than a vector of strings, so a long list is two allocations. text(line) then slices a string_view from the previous end, or from 0 for the first line.

clear() should assign fresh containers instead of calling clear(), so the memory really goes back. add_item on GLUI_List keeps its id parameter for callers, but I need to document that the id is not kept. The test helper in this test file calls add with an id, so it must move to the new signature. The new test should cover a normal line, an empty line, a null line and a line with a wider number, each read back by position. It should also cover adding after a clear, to make sure the offsets start over.